Building a round of the two-fixed-teams schedule repeats work that never changes between rounds. For every game of the base round, it asks again which end plays at home, and it uses a modulo to place the game in a slot. Both are paid once per game per round, and large schedules build many rounds. Round building should do only the per-round work: the home ends should be settled once, when the schedule is set up. The fixtures, slots and home/away assignment produced must stay exactly the same.

The constructor fills m_base with one BaseGame per game of the base round: first, second and shift. The inner loop of buildRound uses these. It computes the slot as 1 + (t - g.shift + h) % h, or 0 when shift is negative. With home and away on, it then calls homeAt(g.first) to choose the order of the pair. homeAt depends only on the base place, not on the round. So I can compute it once per game in the constructor and store it in a new bool on BaseGame, which the struct's comment describes as `first` at home. For the two games of the fixed teams, first is -1 or -2. I store false for them instead of calling homeAt. I still need to confirm that those games are either handled before the home test or that homeAt gives false for them as well, so the result does not change.

For the slot, I fold t once per round into [0, h) by subtracting h when t is at least h. Then slot = tFolded - shift, plus h + 1 if that is negative, otherwise plus 1. This gives a subtraction and a branch instead of a division. It matches the old formula only when shift lies in [0, h) and t lies in [0, 2h). shift comes from wrap(..., h), so the first condition holds. The second probably holds for round, but I need to check that against how callers number rounds.

A test should compare the full output of buildRound against the current output for several N. It should cover every round, both values of homeAway, and include small and odd sizes. That pins down both the slot placement and which team is listed at home.